The tool-paths and command-viewer windows expose members with meaningless numbered names such as Text1, Command1, Frame1 and Form_Load, so the tests that drive them are hard to read. They should expose names that say what each field, button and page is for. Object names and Enter-key behaviour must not change.

The Enter-key tests reach into both windows through their public members. The tool-paths test calls Form_Load, types a path into Text1 and marks it modified. The command-viewer test presses Enter on Command1 and Command2 and checks that Frame1 is still showing. Once the windows rename these members after their roles, the tests have to follow. That means Load, ffmpegPath, nextPageButton, previousPageButton and commandsPage. In the viewer, the two click handlers also become a single FlipPage, since either arrow just shows the other page. The loop order now reads next then previous, but each press is checked on its own, so order does not matter.

The lookup by findChild<QWidget*>(name) does not change. It relies on object names, and the viewer still sets "Command1" and "Command2" on its buttons and "Text%1" on its boxes, so the Enter-key checks keep finding the same widgets. What the tests must still pin down is unchanged. Enter in the tool-paths window applies the typed path and closes the window. In the viewer, no page button takes Enter, so the commands page stays visible and the dialog stays open.